The weak-word practice window shows only the word to type. Learners want to see what the word means and hear it said, so the practice helps vocabulary and not just typing. They should be able to point the program at their own EDICT dictionary file instead of the system's, and turn speaking the chosen word on or off. That choice should be remembered between sessions. Both settings belong in the extra settings file, with speaking on by default.

The extra settings file currently knows fifteen keys under sections such as Entry, Ghost, KeyHeat, Keyboard, ProgressChart and Ranking. A text key or a flag key maps each one onto a field of ExtraSettings. I'm adding a Meanings/Dictionary text key, which stays empty to mean the system dictionary. I'm also adding a Speech/Practice flag that defaults to true and is registered as a new Switch. That lets the practice window's check box write only its own key through SaveSwitch and leave the rest of the file alone, the way the other menu check marks already do. Grouping the new settings under the same Key table, rather than a separate file, keeps defaults and invalid-value handling uniform. The table's size goes from 15 to 17. main sets the meanings path once at startup, and the file is read lazily.

In the settings test, the round-trip rows need updating. With default values, the written file now carries an empty "[Meanings] Dictionary=" and "[Speech] Practice=true". These sections sort alphabetically, after Keyboard and after Ranking. The "every key changed" row sets MeaningsDictionary to a path and SpeakPractice to false, and expects both in the bytes in those positions. If I left these rows alone, the test would fail on the new keys, and I couldn't be sure the ordering and the default flag serialize as intended.